When a live-view frame completes, the base camera runs a fixed sequence of part work on its own parts: focus indicator, auto exposure, white and black calibration, and the LUT. A model whose parts live elsewhere, such as the ZQ20 with its per-channel sub-objects, cannot change that step. Its only option is to rewrite the whole frame completion, including the locking, image modification and hand-over. The goal is to let a model supply its own per-frame part work, including the error that the frame's report carries. The rest of frame completion should stay shared, and the base camera should behave exactly as it does today.

Right now `CCameraZQ::meExecLV1FrameComplete` handles everything in one block after `UpdateLVImageSize`. If the focus indicator's `CalculateIndicatorValue` fails, it copies that error and makes it the report error. It runs `ExecAeControl` on the live buffer, but only when `m_lvBytesAChannel` is 1 or 2, passing 32 or 16 accordingly. A failed or skipped run becomes the report error. If the controller reports a change, report 6 is reserved. A local lambda then finishes white and black calibration: it sets the balancer's event or `kCAM_WINAPI_ERROR`, calls `ExecOBCorection` for black, and reserves report 4 or 5. Last comes `ExecLUTProcess`, after which `ModifyLVImageData` and the hand-over follow.

The problem is that all of this is wired straight to the base members `m_pFocusIndicator`, `m_pExposureController`, `m_pWhiteBalancer`, `m_pBlackBalancer` and `m_pImageProcessor`. The ZQ20 reaches its live-view settings through an active `CCameraZQ20Sub` channel, so its parts probably need different handling per frame. It also seems to want a failed LUT step to count as the frame's error, which the base never does. Today the only way to get that is to override the whole frame-complete handler. That would copy the mutex handling, the pending-warning reset, the sub-state marking and the report queuing, and those are the parts most likely to drift apart between models.

So I'll cut out exactly the parts block as a virtual `int64_t ExecLVFrameParts(int64_t reportError)` on `CCameraZQ`. The handler calls it and keeps everything else. It takes the report error built up so far and returns it, because the block both reads that value (for pass-through) and overwrites it on focus or exposure failure. Returning it keeps the handler's local variable as the single place that is reported. I considered two alternatives. One is virtual getters for each part pointer, but that wouldn't let a model change the order or the error rules. The other is overriding the whole handler, which I've already ruled out.

The moved body must stay identical so the base camera doesn't change. That includes the skip when the byte count is neither 1 nor 2, in which case `done` stays 0 and the controller's error is still copied. It also includes the unused bool returned by the calibration lambda. The hook runs with the live-view mutex held, still after `UpdateLVImageSize` and before `ModifyLVImageData`. I'll say in the header that overrides run under that lock and shouldn't take it again in a way that could wait on the completion path. `ReserveReport` only queues, so calling it from the hook stays safe with respect to the later hand-over.

Elsewhere, the header needs the virtual declaration with a comment listing the callbacks it may reserve (6, 4, 5) and noting that models whose parts live elsewhere replace it. `CCameraZQ20` then declares its override. Its body belongs with the model's live-frame work and needs a separate look, especially how it picks the active channel and maps a LUT failure to an error code.

Tests should pin down the base behaviour through the handler. A failed focus calculation makes report 2 carry the indicator's error. A changed exposure reserves report 6 with the mode value. A finished white calibration sets its event and reserves report 4. A finished black calibration also triggers OB correction before reserving report 5. A missing event sets `kCAM_WINAPI_ERROR`. The LUT is skipped when the byte count is neither 1 nor 2 or the buffer is null. A derived test camera should show that its override replaces the block, that its returned error reaches the report, and that `ModifyLVImageData` still runs afterwards.